Converting a GIF to JPEG still builds the whole picture in memory, even though GIF to PNG already writes the output straight from the first frame's rows. A GIF with a huge logical screen and a tiny frame therefore costs a full screen-sized picture when the target is JPEG. I want GIF to JPEG (and JPG) to take the same low-memory route that PNG does. The output must be byte-for-byte what the whole-picture path produces, with transparent areas turned white. GIFs that are truncated or being resized should still go the whole-picture way.

Today `streamWithoutWholePicture` sends JPEG and JPG targets to `streamPNGToJPEG` and PNG targets to `streamToPNG`. Only `streamToPNG` knows about GIFs. It accepts a JPEG or a GIF source, sends GIFs with a `maxEdge` or a `pictureTruncation` back to the whole-picture path, and otherwise calls `transcodeGIFToPNG` with default `EncodeOptions`. A GIF headed for JPEG gets no such branch. `streamPNGToJPEG` is probably meant for PNG sources only, so that GIF falls through to full decoding. For a large screen with a small frame, that means a whole RGBA screen in memory when PNG manages with one row.

The row source in the GIF transcoder already has what a JPEG needs. It keeps one screen-wide RGBA row, clears the span the frame covers, copies in the frame's pixels and hands the row back. The JPEG encoder in the imaging layer takes a row callback, and it puts transparent pixels on white as it flattens. So I will generalise the transcoder into `transcodeGIFFirstFrame`, which takes a target type. It rejects anything but PNG or JPEG, shares the `rowAt` lambda between both encoders, and calls `detail::encodeJPEG` for JPEG or builds `PngRows` for PNG. The header name changes with it, so the include here has to follow.

On the converter side, I could keep `streamToPNG` handling both sources and add a GIF branch to `streamPNGToJPEG`. That would put GIF logic into two functions built around other sources. Instead I will split them. `streamJPEGToPNG` keeps the JPEG row streaming with its `streamedOptions` callback. The new `streamGIFFirstFrame` serves both targets. It keeps the truncation and `maxEdge` bail-outs, maps PNG to `types::png` and everything else to `types::jpeg`, and writes through an `AtomicFile` that is committed under the reserved output name. In `streamWithoutWholePicture`, a GIF source with a JPEG, JPG or PNG target goes to it before the per-target dispatch. Any other target for a GIF behaves as before. The debug message now names the target through `displayName()`.

The options need thought. A GIF carries no metadata these targets keep, so I pass only the quality, and `stripMetadata` plays no part. PNG now receives a quality too, where it used to get empty options. PNG probably ignores it, but the existing PNG byte test should confirm that. The `canEncode(types::png)` guard covered the GIF case before. The new function drops that guard, since the transcoder calls the detail encoders directly. I still need to check whether a build without one of those encoders could reach this route.

For edge cases, a GIF whose frame lies partly or wholly off the screen is already handled by the clamped x0/x1 and y0/y1 ranges. With JPEG, the cleared row is transparent black, which the encoder must turn white rather than black. That is the behaviour the whole-picture path gets from flattening. If a GIF fails to decode, the transcoder returns false. The function then returns `std::nullopt` and the AtomicFile is never committed.

The tests should pin down two things. First, the memory bound: the screen GIF converted to JPEG in the bounded child process should stay under half a picture, as the PNG case does. Second, exactness. The JPEG from the small-frame GIF should equal `encodeImage` of the decoded, `flattenOnto`-flattened picture at the converter's quality. A pixel outside the frame, read back, should be near white. The existing PNG assertions stay in the same test.